`zarvod --sim --rate` accepts values it should refuse. Input with trailing junk such as "2x" parses as 2, and there is no upper limit. Its error message also differs from those of other commands. Bad rates should be refused with a message that names the option, echoes the value given and says what it takes, in the shared wording.

SimCommand now calls strtod with a null end pointer, so it never learns whether the whole text was a number. "2x" becomes 2, and text with no number becomes 0, which the `rate <= 0` check catches only by accident. Nothing caps the rate either. I'll keep the text from FlagValue, pass an end pointer and require that it land at the end of the string. I'll also accept only `rate > 0 && rate <= 1000`. Writing the condition as a negation of an in-range test rejects NaN as well, because NaN fails every comparison.

For the message I'll use zarvo::tools::BadValue from shared/option_parser.h, the helper the other commands are moving to for --since and --mqtt. Errors then read the same everywhere and quote what the user typed. Exit status stays 2. Tests should cover "2x", an empty value, "0", a negative rate, "1000" accepted, "1001" refused and "0.5" accepted. They should also check that the printed message contains the quoted value.